When the editor opens a file given with a folder, such as sub/OLD.MAM, it changes into that folder first. A relative RUDURO_PRINTER path then resolves against the new folder and printing goes to the wrong place. A relative printer path should resolve against the folder the user started in. Spooler names and absolute paths should stay exactly as given.

In settle_path, once the file name passes its checks, the code calls chdir into parts.folder so the editor runs beside the file. The printer sink is built later by make_printer_sink, which reads RUDURO_PRINTER only at that point. By then the working folder has moved, so a value like listing.txt or out/listing.txt names a file under sub/ and not beside the user. I fix this at the source: I rewrite the environment variable to an absolute path just before the chdir, while getcwd still gives the start folder. Threading the start folder through to the sink would touch more code than this needs.

The printer module owns the rule for what counts as a path. I add anchor_printer_path there, next to make_printer_sink. The rule leaves an unset or empty value alone, and also any value that starts with '/', is "lp" or starts with "lp:". If getcwd fails, the value stays unchanged. The test should set each of those forms, run with sub/OLD.MAM, and check both RUN_THE_EDITOR and the resulting variable.